Today `gpu tune` always times every tile the tuner knows. That is slow when I only want to compare a few, or to re-check one tile. I want to name the tiles to try on the command line with `--tiles`, as a comma-separated list using the names the tuner prints. Each named tile should be tried once, in the order given. An unknown name should be refused before any work starts, with a message listing the tiles the tuner does know.

The options header holds one `Options` struct filled by `OptionDefinition` entries. Each entry's `set` comes from a small `store` helper, such as `store::flag` for `--forget` or `store::seconds` for durations. The tuner takes its list from `tile::tuningCandidates()` and has no way to narrow it. I want a `tiles` vector in `Options`, kept in the order the user typed. I also want a `--tiles LIST` definition backed by a new `store::words` helper, declared next to the other setters. It splits on commas and rejects empty words, so "a,,b" fails with a "none of them empty" message. The parser only splits the text. Checking the names against known tiles belongs with the tuner, because only the tuner knows the names.

In the tune command, I match each name against `tile.text()` and throw a `UsageError` that lists every candidate. I drop repeated names and keep the first place each appears. This check has to run before calibration so that nothing is printed first. Both command definitions, the real one and the host-unavailable stub, must list the option. A test should check that three names with one repeat give two trials in the given order. It should also check that an unknown name exits with status 2, prints nothing on stdout, and names the known tiles.